The line histogram tool window does not draw anything yet. It should show a logarithmic 256-bin histogram of one line of the frame on screen, computed off the GUI thread. It should keep the last picture so that repainting never races a newer run. Requests made while the window is hidden should wait until it is shown.

Today the private D of Qt4LineHistogramDialog holds only the frame and a thread that is created inline through a default member initializer. Nothing keeps the result. If the dialog paints straight from the worker's image, a later run can overwrite that image while a repaint or resize is still reading it. So I am adding a QPixmap to D that holds a copy of the worker's picture, taken when the worker's finished() arrives on the GUI thread. After that copy, no later run can touch it. I am also noting that an empty frame means there is no buffer. The thread pointer stays owned, and the destructor still deletes it after the last run has ended. I will create it in the constructor instead of in the initializer, probably so it is set up alongside the signal connections. The line profile dialog gets the same treatment.

The header also needs resizeEvent, showEvent, newHistogramAvailable, yPositionChanged and helpers for requesting, clearing and starting the worker. A hidden window only remembers the request and runs it on show. Tests through LineHistogramInspector should check three things. First, the pixmap survives a new run starting. Second, clearing the frame empties the picture. Third, a request made while hidden runs once the window is shown.